The main window has no menu bar, so saving and printing can only be reached through the form's own buttons. Users want a menu bar across the top with Save (Ctrl+S) and Print (Ctrl+P). Print should behave exactly like the form's print button. The form must keep its current size and layout, and the window must stay fixed in size. Errors from saving should still reach the form's error reporter.

Today MainWindow holds the form as its whole content. The form has a fixed geometry of 585 by 404, and the window's minimum and maximum sizes match. Print and save are reached only through the form's controls, and the form exposes setErrorReporter for failures. I am adding a QMenuBar above the form with actions carrying Ctrl+S and Ctrl+P shortcuts. The risk is that the menu bar squeezes or shifts the form, so the window has to grow by the menu bar's height while the form keeps its 585 by 404 at y equal to that height. Rather than write a second print path, the Print action should trigger the same handler as the form's bbPrint button. Save should go through saveAs so that errors are reported the same way.

The test builds a window on a FakePrinterDevice and collects reported errors. It checks that the form's geometry is offset by exactly menuBar()->height() and that the window is still fixed-size. It finds the actions by their shortcut strings and triggers Ctrl+P, then expects one finished job. Last, it checks that saveAs into a missing directory fails and reports exactly one error naming the path and "No such file".